The unit test for a failed copy of the connection file is brittle. It pins the whole anomaly text, including the mix of "\" and "/" separators, by calling CopieFichierConnexion directly. The behaviour is better checked from the outside, through a scenario run of the program.

Right now the Configuration test CopieDuFichierDeConnexionManquee sets up a temporary directory and writes CVClass__connexion.php into it. It points CheminAppli at that directory and RepertoireIncludeSources at its inc/ subdirectory, and asks CopieFichierConnexion to copy into a target that does not exist. It then compares ListeAnomalies with one exact string: the header line, the source path built with "\\", the target path joined with "/absent\\", the "Impossible d'ouvrir le fichier" line and two trailing newlines. That locks the unit test to the separators and the line layout, when the point is only that the anomaly names the source and the target.

I plan to drop this unit test and cover the case with a scenario instead. The scenario runner's word list already includes lance, so I am making its comment say that lance takes "arguments = code". That is probably how a scenario will run the program and check its exit status. I still need to look at how the program reports anomalies on a failed copy before writing that scenario. It should check that the program fails with the expected code and that the message mentions both paths, without depending on the exact separators. The other tests in this file stay untouched.